Online parameters are meant to be text, but a parameter that arrives as a bare JSON number is still read as its numeric value by the integer accessor. It should be treated as missing, so the caller gets the default, matching how blank or absent parameters already behave.

The integer reader for online parameters takes a text value, reads its leading number and saturates to INT_MAX or INT_MIN. "fiveLetters" gives 5, "fraction" gives 2, and "letters" or "nan" give 0. A blank or absent key falls back to the default of 20. The exception is a key whose value is a JSON number rather than a string: today it comes through as that number, so "number" yields 12. That gives the integer path a second input type that the text contract does not describe, and it probably disagrees with how the text accessor sees the same key.

I would rather have the reader accept only string values and treat anything else as if the key were missing, than add separate number handling. Number handling would need its own rules for fractions, out-of-range values and non-finite values. With the string-only rule, other non-string values such as booleans, null or objects probably fall to the default too, which needs a look. The test pins "number" to the default 20, and every existing text case keeps its current result.